Holding a modifier key in the desktop window has no effect on the application layer. The window reads modifiers for its own mouse and key events, but the application's keyboard state, the one a script sees, never learns that Option, Shift and the others are down. So an Option-click in the window does not behave the way the same click does when a script makes it. The application's keyboard state should match the keys held in the window. It should also drop every modifier when the window loses keyboard focus, so a key released elsewhere never stays stuck down.

Right now the SDL window handles SDL_KEYDOWN by building a KeyEvent with modifiersFor(event.key.keysym.mod). Mouse presses get their modifiers through mouse(). Those values go only to the ViewGraph. SDL_KEYUP isn't handled at all, and nothing tells the application layer that a modifier went down or came up. Its keyboard state, which the sim side keeps and scripts query, never changes because of what happens in the real window, so the two disagree. I'm fixing that in the window layer, because it is the only place that sees the raw SDL events.

I'm adding an optional callback to WindowOptions in the same style as visibilityChanged and focusChanged. The window stays independent of the application code, and the application-window setup connects the callback to sim::pressModifierKeys and sim::releaseModifierKeys. The sim calls are in terms of pressing and releasing, so the callback reports edges, pressed bits and released bits, rather than a whole snapshot. To compute the edges, Impl keeps heldModifiers, the set of bits the application was last told are down. followModifiers then takes the new Modifiers value, compares it against heldModifiers, stores the new value, and calls the callback only when something actually changed. In the handler I do the releases before the presses, so a swap within one update never leaves extra keys down, even for a moment.

The question is where the current state should come from. For key events I use SDL_GetModState(), not the event's keysym.mod. On a modifier's own keydown, keysym.mod may or may not already include the key, and on keyup it may still show the key as held. The global state is up to date when the event is handled. A modifier release arrives as SDL_KEYUP, which nothing handles yet, so I add a case for it that only updates modifiers. For mouse buttons I reuse press.modifiers, so the application layer is up to date before mouseDown or mouseUp reaches the graph. That ordering is what makes an Option-click work.

Focus loss needs its own handling. A key released while another window has focus sends no keyup to this window. On SDL_WINDOWEVENT_FOCUS_LOST I therefore release everything with Modifiers::none. When focus comes back, the next key or mouse-button event presses again whatever is really held. Modifiers held before the window opens aren't reported until the first key or mouse-button event, and I think that's acceptable.

A test should check several things. Pressing and then releasing a modifier reports exactly that bit as pressed and then as released. An Option-click reports the modifier before the mouse-down reaches the graph. Events that don't change anything produce no callback. Losing focus releases every held bit once, and a second focus loss reports nothing.